Transferred recordings carry no participant names. Today a transfer composes the windows with a stream or a static picture, but never shows who each window belongs to. Users want the option to have the participants' names drawn as captions on the windows when a recording is transferred.

TransferRunner already holds per-run options such as the loudness flag and its LUFS target, which Run passes to the facade before StartRecTrans. A captions toggle fits that same pattern. I am adding a bool member with a setter, and Run calls the facade's SetTransCaptions(TRUE) only when it is set. A failure there only prints "names not drawn" and the transfer carries on, the same way the loudness failure is handled. I keep the runner holding just a flag, not names. The wrapper reads the names from a file next to the temp recording, so the runner never has to parse them.

Edge cases. If the names file is missing or empty, the wrapper logs this and hands over empty strings. Also, SetDstFilePath clears the caption names, so an earlier transfer's names do not carry into the next one. Calling SetTransCaptions before a destination is prepared is refused. Tests should check that captions are off by default, that enabling them reaches the facade, and that a missing names file still gives a finished transfer.